The ODBC backend has no way to run a statement with `?` markers and values supplied separately, which the SQLite backend is getting. Callers on ODBC would have to splice values into the SQL text themselves, where quotes, `?` characters, SQL fragments, non-ASCII text and NULL can be misread or mangled. ODBC should handle `ExecuteWith(statement, values)` like the other backends. Values must be stored and compared exactly as given, days must compare as dates, and a statement whose marker count differs from the number of values must fail without writing anything.

Today `OdbcConnection` runs statements only as whole texts through `ExecDirect`. Anything a caller wants to store has to be written into that text. A value holding a quote, a `?`, a piece of SQL or Chinese characters then depends on the caller escaping it correctly. The SQLite connection is gaining an `ExecuteWith` override that binds values to a kept statement. The shared helpers `sql::CountMarkers`, `sql::BoundDay` and `sql::WithLiterals` now exist, so ODBC should offer the same call with the same behaviour.

I want the driver to receive the values as parameters rather than as rewritten text, so I'll bind them with `SQLBindParameter` on the connection's statement handle `h_->stmt`. `WithLiterals` already knows how to write values in as quoted literals. That is probably what a connection that only forwards texts ends up doing. On the backend itself, though, binding avoids relying on quote escaping and keeps UTF-16 text intact. Each type maps onto an ODBC pair. Integer, Long and Boolean go through `CLng` as `SQL_C_SLONG`/`SQL_INTEGER`, and Double as `SQL_C_DOUBLE`. A Date passes through `sql::BoundDay` and `CivilFromOle` into a `SQL_DATE_STRUCT`; `BoundDay` raises on a value that carries a time of day. A String is converted with `ToUtf16` and bound as `SQL_C_WCHAR`/`SQL_WVARCHAR`, with its byte length as the indicator. Empty and Object raise `kTypeMismatch`, matching the SQLite binder.

The driver reads bound buffers only at execution, so every buffer has to outlive the call to `RunText`. I'll keep one record per parameter, holding the indicator, integer, double, date struct and UTF-16 string. These records go in a vector sized once, up front, so their addresses never move while binding. NULL is bound as wide text with `SQL_NULL_DATA` in the indicator and a length of 0. The column size for text uses the larger of 1 and the text length, so the empty string does not declare a zero-sized column.

Before binding I compare `sql::CountMarkers(statement)` with the number of values and raise `kInvalidProcedureCall` on a mismatch, so nothing runs. Otherwise the driver could run with values left over. `CountMarkers` skips quoted text, so a literal `'?'` in a SELECT list is not counted. SQLite gets its count from `sqlite3_bind_parameter_count`, but asking ODBC would need a prepare first, so the text count is simpler. A bind that fails goes to `Fail` with the statement handle's diagnostics.

The statement handle is shared, so bindings must not leak into the next plain `Execute`. A small guard calls `SQLFreeStmt(stmt, SQL_RESET_PARAMS)` in its destructor, so the reset happens whether the run ends normally or by a raised error. I also call `PassFixedNow()` before running, probably for the same reason the plain execute path does, but that deserves a look. The result is collected through `RunText` into a single table. A statement that returns rows yields a `Recordset`, and any other statement yields an empty one.

The tests should run against each backend and through a forwarding connection that writes values in as literals. They should insert and read back a quote, a `?`, an SQL fragment, non-ASCII text, the empty string and NULL, and expect each back exactly. A literal `'?'` in the select list should come back unchanged. Days should compare as dates in range queries, and a marker/value count mismatch should raise without writing a row.